Reading a zip entry today trusts the uncompressed size the archive records. A tiny, damaged archive can make the editor reserve huge buffers. Data whose length differs from its recorded size passes verification. Memory should grow only with data actually read, wrong-length data should be rejected, and the extract documentation should say how "~" is treated.

Right now EntryReader::inflate takes the directory's size as the starting output size and grows past it when the stream holds more. Each piece it asks for is the larger of the remaining claimed size and 64 KiB. So a forged size sets the allocation up front, and extra data is accepted silently. data() with `verify` only compares CRCs, and the header comment only mentions "ZIP CRC" and "ZIP INFLATE". I'll grow the output by doubling from what has already been inflated, capped at the local header's recorded size plus one byte. Anything beyond that byte counts as damage and throws "ZIP INFLATE". The input buffer also gets clamped to the compressed size plus one.

Every entry, stored or inflated, gets one more check. A recorded length that differs from the actual one throws a new "ZIP SIZE" under verify. Stored entries' compressed bytes were already bounds-checked by locate(), which I'll note at that point. The header comment has to list the new errors and the memory guarantee. It should also say "~" is an ordinary character in extract. Tests should pin down three things: short and over-long entries get rejected, legitimate entries still round-trip, and reads stay bounded.